The fuzz target can only start each input from a freshly restarted program, so short sessions never reach deep game states. Inputs should be able to resume from moments of play saved at startup. That needs the random generator's state to be capturable and restorable exactly like the kit's other modules.

Right now seedRandom calls std::srand, zeroes drawCount, and keeps nothing else. The generator's state lives inside the C library, and there is no way to copy it. So the random module cannot join the other modules in saving its state as a closure that the headless backend's whole-kit save can run later. To restore a point in the stream, I need the seed plus how many draws came after it. Replaying that many std::rand calls puts the library generator back in the same place.

I will keep lastSeed next to drawCount and set it in seedRandom. saveRandomState captures both values by value. Its closure reseeds, discards that many draws, and then sets drawCount back, because seedRandom zeroes it. Restore time grows with the draw count. That is probably acceptable while frame budgets are small, but worth watching. This only holds if every std::rand call goes through the counted path. Any uncounted call elsewhere would break the replay, so that needs a look. A test should save, draw N values, restore, and check that the same N values come back and that randomDrawCount matches.